A game made with --new gets a settings file that never mentions the watch option, so users have to know the keyword before they can turn on live reloading. The new settings should carry the option commented out on a line of its own, so that deleting the "#" makes the game watched.

Today the settings file written by --new probably has no watch line at all, so the option is hard to find. The line has to be exactly "# watch" on its own line. Trailing text or a merged line would break the simple edit a user makes. The test pins this down by searching for "\n# watch\n" and rewriting it to "\nwatch\n". It then starts the game headless and expects the log to say "watch: watching data/ and zerbo/". That checks both the template and that the uncommented line really switches watching on.

Both runs must be free of any display, so I am moving the DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER clearing out of Prepare into a shared EngineRun helper. The creating run uses the report switch because --new takes no other argument. A fresh game may lack its own wrap.lua, so RunWrapScript needs to try a wrap script the engine supplies through a seam first. How that seam gets set still needs a look.